When the player wins a round without reaching seven and a half, the summary asks for the laugh as "risata.wav", but the seven-and-a-half laugh uses "Risata.wav". On a case-sensitive filesystem one of the two names misses the sound file. Both should play the same laugh.

Right now the game logic hands raw file names to Suona as const char*. SuonoRiepilogo returns "oh_no.wav", "risata.wav" or nullptr, while EsitoCarta asks for "Risata.wav" on a seven and a half. The only difference is the capital letter, so the summary laugh probably fails to load wherever file names are case-sensitive. The tests only check that these names are requested, not that they match the files, so a typo like this goes unnoticed.

I could just fix the capital letter, but the logic layer would still spell out file names. It also reuses "SOUND112.wav" for both the face-up card and the stop. Instead, the logic should name the effect (card face up, card face down, bust, seven and a half, stake, stop, round won, round lost), and the Qt side should map each effect to a file once. SuonoRiepilogo then returns an optional effect. The mapping probably still needs a check that every effect has a file, with the round-won effect landing on "Risata.wav". The sound-off shortcut in Suona stays the same. The core tests should compare effects, and the table test should expect "Risata.wav" when the player wins 3.